When an order file sets head fields that the program itself maintains, the refusal message still lists "编号、制单人、制单日期、状态". That list is out of date: the deletion mark and archive fields are also program-owned. A file that sets isPigeonhole, for example, should be refused, and the message should name the right fields.

OrderFile::parse builds a static JsonDocumentShape. It passes programHeadFields() as the set of head members a file may not set, together with a hand-written Chinese description of that set, which probably ends up in the refusal message. The description names number, maker, date and status. The set of program-owned head fields now covers the deletion mark and the archive flag (isPigeonhole), so the text no longer matches what is actually enforced. I change the description to "编号、制单人、制单日期、删除标记、归档". I keep the rest of the shape unchanged: the 订单 label, the Dusmere_Order_Form_head name, the rows key and its message.

I could build the text from the FieldDef entries. Their display labels, though, may not match this wording, so I keep a literal in the existing 、-separated style. I still need to confirm that programHeadFields() really returns these five, and in this order, so the text and the check stay in step. The refused-files table gains a case with "isPigeonhole": 1 at head level. A test could also pin down the message text, so that future drift between the text and the enforced set gets caught.